Open windows go stale after a save made elsewhere. Today each save or delete site has to announce the change by hand, and many sites never do. A commit on the data module's connection should make every window showing the affected tables reload. This includes tables that a database trigger also writes, such as the premium ledger that goes with a deleted contract.

At the moment TDM's constructor sets the connection's before-connect hook and makes AdoConnR the shared connection for guarded actions before calling DataModuleCreate(). Refresh depends on callers emitting qz::app::changes() signals such as taxInvoicesChanged or codeListChanged after a successful run. That is easy to forget, and it is coarse. The connection already knows which tables its statements target, so it is the right place to learn what a commit touched. I turn on change reporting for AdoConnR here, and not on every Connection, because a connection that stands for another PC in a test must stay silent. No window of this program would hear of another PC's saves.

A trigger writes behind the statement's back. Deleting from BOHEOM also removes NABBUKEUM rows, so I pass Schema::triggerWrites() as the implied writes. Otherwise a ledger window would miss that change. Per the Connection comment, a procedure not listed counts as writing every table.

Once this is in place, the manual change signals in the tax invoice and code list windows can go. Windows like the code add, firm register and part status forms then watch their tables instead. A test should check two things. A commit on AdoConnR that deletes from BOHEOM should report both BOHEOM and NABBUKEUM. A write on a connection without reporting should report nothing.